Several GUI test files each carry their own nearly identical copy of a helper that starts the main frame and tears it down, discarding every unsaved change. The copies have begun to drift apart. The tests should share one helper so cleanup behaves the same everywhere and fixes land once.

Today this test file defines its own Session struct in an anonymous namespace. It holds TestFolders, ScriptedDialogs and a frmMain, and asserts startUp in the constructor. Its destructor unlocks each program's rtfText, answers No to the save question when a program is modified, and closes each window. It then calls CloseFindDialog, closes and resets the frame, and releases the frmQuestion instance. It also offers editor() and trigger(). At least two other test files repeat this struct almost word for word. One of them offers program() instead of editor(). Neither of those closes the find dialog.

I am moving this into a shared FrameSession in support, and each file keeps the name Session as an alias so the test bodies need no edits. The shared type has to cover the union of what the copies offered: editor(), trigger() and program(). Its teardown must still close the find dialog, which is harmless when no dialog is open. Whether the tools/TextSearch include is still needed here needs a look, since CloseFindDialog may no longer be called directly. The existing tests in all three files should keep passing without leaving windows or questions behind.